Copying a data file under the hold takes roughly twice as long as needed, because every byte is read again and compared after it is written. Holding other writers off for that extra pass is costly on big files. The copy should take a single pass and still refuse a short or incomplete copy.

Today copyCheckedDataFile copies the bytes with copyBytes and then runs sameBytes, which flushes both files, compares their sizes, seeks both to the start and reads them back chunk by chunk with memcmp. Progress is therefore spread over twice the size. Meanwhile a Quick checkIntegrity runs in parallel through its own connection on the source. That read-back doubles the I/O while nobody else can commit, and the integrity check already reads the very state being copied.

I will drop the read-back and call copyBytes with total equal to size, so progress reaches its end after one pass. After out.sync() I compare out.file().size() against size and throw a "复制不完整" file error on a mismatch. That still catches a truncated write without a second pass. Nothing else calls sameBytes, so I can remove it and its declaration. A test should check that the copied file matches the source and that a clean copy still returns the check's problems.